The gear speed search is only checked against the reference where it closes or runs out of passes in its first phase, or while halving with passes to spare. Nothing checks searches whose final allowed pass lands inside the halving phase: on a step down, on a move up, back at the spare speed, or on the closing pass. Those searches must still match the reference bit for bit, including the exhausted flag.

In `speed_search`, pass accounting is a counter `k` counting up from 1 and tested against `SearchPasses` at several points: the first descent, each halving that is lost in rounding, each move up, and each step down after it. The halving loop also decides that a move up was lost by comparing `up` with `v`. That only works because `v` sits at the spare speed there. I want the budget to read directly, so I will track `left`, the passes after the current one. Each pass is then a `--left < 0` check, and a close on the last pass is `left == 0`, so it is still flagged exhausted. The lost move up becomes an explicit comparison against `spareBits`. In the step-down loop I count the pass before testing for a return to the spare speed, and I treat a step down that leaves `v` unchanged as the end of the search. I expect this to be equivalent to the current code, but nothing tests it where it matters.

The test uses a `final_ratio` of 0.03, so the engine stays below Nex and the search begins roughly 9,900 to 9,960 km/h above where it closes. The 1 km/h steps down then use almost the whole budget. Sweeping 300 speeds in steps of 0.2 moves the last pass across every spot in the halving phase. Both `operator()` and `evaluate` must match `reference_eval` bit for bit. The test also requires more than 10 exhausted and more than 10 closed outcomes, and `exhausted_seen()` must be set.